The intro panel's tests only cover a seller whose site is missing category data, where a download must run before finishing. Nothing checks that a seller whose site data is already complete can finish the intro at once, without any download. That case needs a test.

The existing test, MissingCategoryDataIsDownloadedBeforeFinishing, pins down the download path. The opposite path has no test: the chosen site's category and item-specifics data is already on disk. In that case the intro panel should start no download at FinishStep, leave the next button enabled, and call the delegate's finished on nextView. Without a test, a regression that always forces a download, or that keeps the button disabled, would go unnoticed.

To make the data complete, I want real stores saved as if they had been downloaded. I don't want to fake the manager. A shared support helper will do that, saveCompleteCategoryDataOfSite77, which writes the category tests' site-77 stores through the category data manager. The preferences test can then reuse it. The test sets site 77 and a default location, advances to FinishStep, and checks three things: downloads is empty, the button is enabled, and finished equals 1 after nextView. At the end it calls unloadAll so the shared manager doesn't leak into later tests.